Evaluating the same expression many times costs more than it should. Every eval or evalMany call looks the text up in the evaluator's compilation cache, and in Standard syntax it re-reads the text each time. If enough other expressions are evaluated, the cache can evict the program. I want a way to compile a text once and evaluate it repeatedly, from C++ and from Python, as a prepared formula with eval and eval_many. It must give exactly what eval would through variable, table and accuracy-flag edits. It must survive cache eviction, and it must not overwrite the evaluator's currentRPN record.

Today eval does several jobs before running anything. It converts Standard text through classicText and finds the program through programFor. It calls resolveAgain when the registry edit count or accuracyOverEfficiency has changed. It frees currentRPN's leftover lists and copies the RPN and expression into the record. Only then does it run the native code or execute, falling back to finish, which fills the token lists on failure. Nothing lets a caller skip the lookup, and a cached program can be evicted, so there is nothing a caller can hold on to.

I'll split the run out of eval as runProgram(program, record). finish also takes the record flag, so a prepared text that fails or throws leaves currentRPN alone, and one that fails just gives 0.0. The prepared object is a Formula in the velmoratrix namespace. It holds the evaluator, the text as given, and its classic form. The classic form is computed at prepare time, so a malformed Standard text throws ExpressionError from prepare itself. It also holds a shared_ptr to the Program, so eviction or releaseCompilations cannot take the program away. I prefer this to pinning entries in the cache, which would complicate eviction for every caller.

The held program can still go stale. programOf recompiles through programFor when the Prepared state differs from the one recorded, which covers abandonment after a fork, or when language.edits has moved. It then takes the cache's front entry, which is probably the one just compiled; that needs a check. The edit count is recorded after compiling, because compiling itself may add entries. The column path reuses evalMany's body, factored into evalProgram. MathEvaluator lives outside the namespace, so Formula needs a forward declaration of it and the two classes befriend each other. The Python side needs a Formula type with eval, eval_many (including a threads argument), names and pickling, plus a shared evalRows helper.

The test should compare a formula's value with eval's, as a number or as an error message. It should do this with a variable still unknown, with a bound variable changing, after a flag flip, after an operator table edit, after eviction plus releaseCompilations, and after deleting a variable. Each time it should check that the record's RPN and the failure's token lists are untouched. It should also check that values matches evalMany, and that Standard syntax is parsed at prepare time.